The click benchmarks are noisy. Each click is timed once and set against a single timing of the bare statements, so one slow run can make a click look much worse or better than the plain SQL beside it. The footer's time is also rounded up to the next tick of the wait loop. I want each click and its bare statements timed over several runs, with medians compared. The footer should be caught as soon as it appears. The read of every key on a long list must not add minutes.

Today TimeClick runs the click and then spins a QEventLoop. A precise QTimer fires every kTickMs, and lookAtFooter runs on those ticks, so a footer that appears just after a tick is noticed up to a tick late. Callers time the click once. Beside it, the bare statements are each timed once or through MedianTimed with a small run count. One run of a step is partly noise, so the figures move from one benchmark to the next.

I'll add kClickRuns, the number of times each click and each bare statement is run, with medians compared. MedianBareFloors wraps the three bare statements for callers that want them. The read of every key is the awkward case: on a long list it takes seconds, and five runs would stretch the benchmark by minutes. MedianTimed therefore takes an optional budget and stops once that much time is spent, and kEveryKeyBudgetMs caps that read. MedianTimed takes at least one run when runs is positive and any budget is above zero, so the median is never taken of an empty vector. For the footer, I'll also connect the dispatcher's aboutToBlock to lookAtFooter, with the loop as context, so the footer is checked whenever pending events are done. The connection goes away with the loop. I'm keeping the tick, since the loop may not block while reading goes on.

Callers must run the click repeatedly. The open is done by resetting and reopening the window each run. The query case builds a fresh PagedDataSet per run. MedianClick combines the runs. A test should pin down that MedianTimed with a budget still returns one run's time, and that a footer seen between ticks is recorded before the next tick.